Storing several drawing records at once splits a batch whenever records with a supplement (TEK_TOEV) and records without one alternate. On PostgreSQL that turns one mixed batch into many statements, even though PostgreSQL could take the whole batch in one. I want PostgreSQL to store a whole batch in a single statement, whatever mix of records it holds. A record that has no supplement must still get the field's table default, such as 'GEEN', exactly as when it is stored alone. SQLite must behave the same as before.

Today `Register::addDrawings` cuts the records into runs. A new run starts whenever `tekToev.has_value()` differs from the first record of the current run, or when the run reaches `mostPerRun`. That limit is 32 on SQLite and the whole batch on PostgreSQL. `storeRun` then picks its columns from the run's first record. On PostgreSQL it builds one text array per field. A record without a supplement has no TEK_TOEV value, so it cannot sit in the same arrays as one that has it. That is why a mixed batch breaks into a statement per run. Leaving the column out is the only way those records currently get the table default.

I would rather not tie the split to the supplement on PostgreSQL at all. There, every run always carries the TEK_TOEV column. A record without a supplement puts NULL in that array, so `textArray` needs to know which positions to write as an unquoted NULL. In `insertDrawingsSql`, the cast TEK_TOEV value is wrapped in `COALESCE` with the field's default expression. I cannot use the DEFAULT keyword inside a select over arrays. Hard-coding 'GEEN' would also be wrong, because the register's own table decides the default. So the catalog reader has to fetch each column's default through `pg_attrdef` and `pg_get_expr` and keep it on the field shape as `defaultSql`.

If the field has no default, I skip the COALESCE. The NULL then stays NULL, which matches what an omitted column gives anyway. Building the array columns now has to follow a fixed layout with TEK_TOEV present, rather than whatever fields each record happens to set. SQLite keeps its short runs split by supplement, because of how Qt's driver looks up bound names; only that case still splits on it.

The test should run on both engines and skip PostgreSQL when no server is available. It creates a TEKENINGANALOOG table with TEK_TOEV defaulting to 'GEEN'. It stores a mixed batch with one supplemented record in the middle, then a single record on its own. Ordered by TIFFNUMMER, the rows should read GEEN, GEEN, GEEN, BIJLAGE. That pins down that records on either side of the supplemented one, and the lone one, all keep the default.